When the page posts a message and memory runs out, the host's call into the plug-in can throw, because the message text is copied before the handler's own error guard runs. Page messages should be handled whole or dropped, never throwing out to the host.

Today PageBridgeAccess::pageMessage builds a std::string from the pointer and size it gets, then passes it to HandlePageMessage. That copy allocates, and it happens before the try block inside WebViewEditorDelegate::HandlePageMessage. So a bad_alloc there leaves the host's call uncaught, which breaks the promise that nothing is thrown out of the view's events. I could wrap pageMessage in its own try, but the copy buys nothing. A std::string_view over the buffer needs no allocation, and the text only has to live for the length of the call.

So HandlePageMessage and HandlePageMessageText take std::string_view. Json::parse then reads the view through its begin and end iterators instead of a string. The delegate's header and the bridge's source need string_view included. Any other callers of HandlePageMessage probably still compile unchanged, since a std::string converts to a view, but that needs a look. A null json is still ignored. A test should probably make allocations fail during a page message and check that nothing escapes pageMessage.